The traffic log was written for the two-port panel, and it reads wrongly when the single-device PJLink gateway uses it. Lines name "COM1" for a gateway that has one device path and no port numbers. Fault texts carry a port number too. A reconnection shows up as both OPENED and RECONNECTED. A failure message says "the panel goes on without it" even when the gateway wrote it. The log also goes to only one file, with every TX/RX/STATUS line in it. The gateway needs its events named by device, with the byte-level traffic only when it asks for it (--verbose).

Today TrafficLog holds one FILE* and a single writing_ flag. write() stamps the line with the clock, flattens it with oneLine, and stops for good after the first failed fputs or fflush. When that happens it reports through failed_ with a sentence that says "the panel". The free helper port() always gives portName(event.number) followed by the device, and fault texts go straight through projector::faultText. All of this assumes the panel's COM1/COM2 world. The gateway drives one device, so "COM1" in its log is noise. Its test should be able to check that the string never appears and that the closing line is "CLOSED " followed by the device path.

I want a mode for a single device. In that mode port() returns only the shown device. Faults have their number cleared before they are turned into text, so no port number slips in. started() says "device X" instead of listing COM1 and COM2. For this, port() becomes a member so it can see the mode. I add a matching fault() member, and sendFailed clears the number the same way before calling notSentText. The program name in the failure message also becomes a member, because the sentence is no longer always about the panel. The panel probably has to set it so that its wording stays the same. I need to check where the mode and name get set for each program.

The second need is verbosity and more than one destination. The gateway may want events on one stream and full traffic on another, or only events unless --verbose is given. So the log takes a list of sinks, each a file plus a flag saying whether it takes detail lines. Every line gets a level. TX, RX, STATUS, NO REPLY and NOT SENT are Detail. Port events, warnings and the start line are Event. Each sink keeps its own writing flag, so one broken sink falls silent and reports once without stopping the others. write() returns true if any sink took the line. I keep the old FILE* constructor by delegating to a single sink that takes detail, so the panel's output does not change. note() goes away; its callers still need a look.

Reconnection in one-device mode is the subtle part. On that path the backend probably reports OPENED and then RECONNECTED. With no port name in the text, that reads as two events for one return. I track a reconnecting_ flag. LOST and CANNOT START set it. Any event takes and clears it through std::exchange. An OPENED that arrives while it is set is dropped in one-device mode, and the flag is set again so the RECONNECTED that follows clears it. A NOTICE in between puts the old value back, so a notice during the outage does not break the pairing. In one-device mode LOST also carries the fault text, since there is no second port to give context. On the panel, OPENED still prints as before.

Edge cases to think through. A fault whose number is already zero is unaffected. A Started event still prints nothing. SWITCHED and SWITCH FAILED hardly apply to one device, but they still go through the same port() and fault() helpers. If every sink has failed, write returns false, which matches the old behaviour.

Tests should pin down several things. The gateway log has no "COM1" and ends with "CLOSED <device path>" and then "ENDED: SIGTERM". Detail lines reach only sinks flagged for detail. A sink that fails reports once, naming the program, while the others keep writing. A loss and return of the device logs LOST with its fault and then RECONNECTED, with no OPENED between them, and this still holds with a NOTICE in the middle. The panel's two-port output should stay as it was.